Several screens misbehave in small ways. The lobby and the game page freeze their game list, intro text and resume card at load, so opening or closing a platform while they are up leaves stale rows. Holding − or + in the AA multiplier table sheet steps only once. Scrolling pages show the controls' grey bar, or nothing useful, rather than an indicator in the page's own colour that shows only while the page moves. A disabled log-day picker still looks active. Some symbols are now drawn by hand and have no font glyph. All of this should be fixed and kept fixed.

The view suite in this file checks the default edition's screens through a harness with fake platform sets. As things stand, a PlatformCard is built from GameCatalog.openGameWithId("holdem", GameCatalog.openPlatformKeys()), so the caller hands in a snapshot of the open set. A caller doing that probably explains why the lobby and the game page stop following the open set once they are up: the game is resolved once and never again. I want the card and its pages to work out the open set themselves, so the tests should give the card plain GameCatalog.gameWithId("holdem") and expect the open-set filtering to happen inside.

That fix needs tests that change the set while a view is loaded. For the lobby, I start with lastGameID "holdem" and expect "德州扑克 · WePoker" as the resume title. Opening wpk and ypk should make the shared-account intro appear. Closing the current platform should hide holdem, keep pineapple and drop the resume card. Switching platform to ypk should bring back a resume title of "大菠萝 · 鱼扑克" and mark the pineapple cell as current. An empty set should show the empty state with no resume card. The game page gets a matching test: a pineapple page on ypk shows hh at first, then swaps hh for ypk when the set changes, and clears the nav title and hides the platform card once ypk closes. The page suite gets a matching platform card check, and the Vex suite gets the held-stepper check, so each edition is covered the same way.

Hold-to-repeat on the AA table steppers is a timing problem, so the test cannot rely on taps. It needs a real mouse press at the button's centre, then QTRY_VERIFY_WITH_TIMEOUT until the value reaches its target, then a release. After that it waits 350 ms, longer than the repeat interval, and asserts that nothing stepped. The edge case I care about is the floor: holding the held-count decrement from 5 must stop exactly at 2 and leave that button disabled. Pressing the multiplier increment up to 6 must leave its button enabled.

For scrolling, I pin down both how the indicator behaves and where it is used. Behaviour: on the lobby and the login page at 390×400 the content must overflow. The bar starts at opacity 0, goes to 1 during a flick, and is Theme.text (240, 235, 225) at 0.4 alpha. After cancelFlick it must fade back to 0. For where it is used, a scan of every QML file under TAVRIN_VIEWS_DIR is cheaper and wider than loading every page. Any attached ScrollIndicator.vertical or ScrollBar.vertical must name the edition's own indicator, chosen by whether the path contains "/Vex/". The scan also requires at least one match so it cannot pass on an empty tree.

The log report test gains a look check. When logReportBusy is set, the picker is already disabled. Now the selectedDay label must also use kDim at 0.45 alpha rather than kAccent at full alpha. The colour helpers and the std::abs comparisons need <cmath>, and I should confirm that colorOf, sameColor, kDim and kAccent are available where this suite expects them.

Last, Symbol is gaining a few names it draws itself instead of taking from the icon font. symbolsAreMapped would fail those on the glyph check. So it still requires every name to be mapped, but it skips the font lookup when the root reports "drawn". Checking the drawings themselves is left to the Vex kit suite, which gains pixel helpers for that.